The test helpers that start external programs (sqlite3 to write a telemetry database, a python3 http.server for the info-pages notes test) each use their own hard-coded wait limits. On a busy two-core machine these waits can run out before the program is ready, and the tests fail spuriously. All such waits should follow one shared, adequately generous startup limit, so the tests stay stable on slow CI.

At present writeTelemetry waits 10000 ms for sqlite3 to start and 30000 ms for it to finish. The notes test waits 30000 ms per waitForReadyRead while it looks for the "port N" line from http.server. These are magic numbers chosen per call site. On a loaded two-core runner a cold python3 or sqlite3 start can take seconds, and the short 10000 ms start wait is probably the first to break. The timeouts also don't match one another. ProgramDriver already exists for driving the program under test, so I'll give it a kStartTimeoutMs constant and use it at all three calls, rather than raising each literal separately. I need to check where ProgramDriver is defined and set the value there. It has to be at least as long as the old 30000 ms waits, or the finish wait and the read wait become stricter than they are now.

The port loop keeps its logic. It reads until the regex matches or a read wait times out, and then, if no port was found, ASSERT_TRUE prints what the server has said so far. I'll add a comment there explaining why the wait is long. If sqlite3 doesn't start, or exits with a nonzero code, the helper still returns an empty QString. The tests only need to keep passing under load. I'll also look for other literal waits in sibling tests that should use the same constant.